Importing an ADIF file into a logbook does not hold up when the write goes wrong. A full disk, an I/O error or a lock held by another program can leave part of the import behind while the result says nothing was added. The operator also gets one "Error writing to database" message per failed batch. The import also leaves the DXCC statistics stale and keeps records without an entity. Values whose length counted a line end keep it. The whole file goes into memory or a mapping. I want an import that is kept whole, statistics included, or not at all, and one message about the failure.

Today `importInto` opens the logbook and runs "BEGIN TRANSACTION" without checking the result. It then reads every record, writing `kBatchRows` at a time through `writePending`, and ends with "END TRANSACTION". If that last statement fails, it sets `added` to 0 and calls `writeFailed`. `writePending` returns nothing, so reading goes on whatever happens. Every failed batch calls the handler, and the handler prompts the operator each time. Some SQLite errors roll the transaction back by themselves. After such an error the later batches probably run in autocommit and stay in the logbook, while the failed END resets `added` to 0. The result is partial data that the result denies. A lock held elsewhere fails every batch one after another instead of stopping the import.

I want to tell the two kinds of failure apart. A batch refused while the transaction survives, such as a row a trigger rejects, is dropped and reading continues. A failure that ends the transaction ends the import. So `writePending` returns a bool, and `writeFailed` takes a `Failure` value of `BatchRefused` or `TransactionLost`, kept in the result. The handler now takes that `Failure` and fires only once, at the first failure. The document picks a slightly different text for the two cases. I take the write lock up front with a `SqliteTransaction` of kind `Write`, so a lock held by another program stops the import before anything is read. After reading, a new `finish` step rebuilds the DXCC statistics inside the same transaction, and only then does the commit run. If any of these steps fails, `added` goes to 0 and the failure is reported as `TransactionLost`, unless it was already reported.

Records need completing before they are queued. A record without an entity is resolved through a `CallsignIndex` snapshot taken once at the start. The mapping strips a trailing CR or LF from values, so a band of "20m" followed by a line end still counts as that band.

For reading, I stop mapping or slurping the file. `AdifReader` is built on the `QFile` itself and held in a `unique_ptr`, because it needs the opened file. The header then forward-declares `CallsignIndex` and declares an out-of-line destructor. The file size is taken once at open. The file may grow afterwards, so `percentOf` has to cap at 100. A file truncated while being read should end the import at that point. Progress de-duplication moves from a local in `readRecords` into `reportProgress`, with `m_shownPercent` as a member.

The tests should cover these cases. A write failure that ends the transaction leaves the logbook exactly as it was and reports that. A held write lock stops the import at once. A truncated file ends the import cleanly. A trailing line end in a value is not stored. Statistics match the QSOs after every import, and records without an entity get one. The existing refused-batch test still counts two failed writes but now expects a single error message.